The drive information window ignores the loaded language. Its yes/no values are "Да"/"Нет" under Russian and "1"/"0" under any other language. Its caption and Copy button are fixed. The window's texts should come from the language file like other windows do, with Russian as the fallback, and the capability columns should line up.

Right now CdromDriveAccess::DriveInfo takes only the language name and passes it on to DriveInfoLines. DriveInfoLines then hard-codes the answer: "Да"/"Нет" for "Russian" and "1"/"0" for anything else. A translated build therefore shows bare digits. I'll change DriveInfo so the caller supplies the yes and no strings, and the drive layer simply forwards them. That change has to be made in the interface, in the CdromDriveAccess override, and in the null and test doubles. The lookup moves up to TMainForm. It fetches the "Yes" and "No" values from the other-texts section through a shared WindowValue helper. WindowValueText then becomes a thin wrapper around that helper, so the lookup logic doesn't exist twice.

I chose this over handing the TLanguage object to the drive layer because it keeps that layer free of UI text tables. TCDInfo also needs the language so that it can apply its caption and the Copy button text. The test should cover the padding: every colon in the capability lines lands in the column set by the longest label, and "Привод:" carries no extra space before its colon.